When the scale simulator registers its serial port mapping, it creates the mapping file's parent directory by shelling out to `mkdir -p` with a quoted path. This breaks on paths containing quotes, on non-POSIX platforms, and where no shell is available. The directory creation should work portably and not rely on a shell.

The `MappingEntry` constructor reads the existing lines of the mapping file and appends its own `comName(com)=path  # scale-simulator` line. Before writing, it finds the last '/' in `file_` and runs `mkdir -p` on everything before it through `std::system`, casting away the result. That has several problems. It assumes '/' is the only separator. A single quote in the path breaks the quoting. It needs a POSIX shell to exist. It also spawns a process just to make a directory. `std::filesystem::create_directories` on `path(file_).parent_path()` does the same job in-process, knows the platform's separators, and has no quoting to get wrong. That means adding `<filesystem>`.

I use the `error_code` overload so that failure stays non-fatal, as it was before. `writeLines` will then hit any real problem itself. When there is no parent, as with a bare filename, the path is empty, so I skip the call. For tests, I want to pin down that a mapping file in a nested directory that doesn't exist yet gets created, that a bare filename still works, and that a path containing quotes or spaces is handled.